The decode and translate commands print only ASN.1 value notation. That is awkward to feed into scripts and log tools. I want a `--json` option for those two commands that prints each record's value as one line of JSON. Commands that don't print values should reject the option.

Right now the CLI's flag table, kCommandFlags, ties each boolean option to an Invocation member and to the commands that accept it. For example, --hex and --keep-going are allowed for decode, encode and translate, and --final only for describe. decode_record and translate_record both print through TUL_print. The library now offers TUL_print_json, which writes one JSON line per value. So the missing pieces are a switch and the plumbing to reach it. Adding a table entry limited to kDecode and kTranslate lets the existing flag checking handle rejection. I expect encode --json to end as a usage error, probably exit status 2, as other misplaced flags do. I also add a line for it to kGeneralHelp.

The printing goes in one helper that picks value notation or JSON and reports when TUL_print_json fails. decode_record then takes the whole Invocation rather than just the strict bool. The test should check one line per record, the leading JSON text for a decoded Message, and a translated trap attribute.